The source is drifting from the project's formatter style. In StatsReport::print, the fixed criu_statistics literals are hand-aligned in a way a formatter run would rewrite, and other files have the same kind of drift. Running the formatter should leave no diffs, so reviews show only real changes.

Right now StatsReport::print sets container["criu_statistics"] with a ternary on dump. Its two ordered_json literals are hand-aligned under their first key-value pair. The dump branch has freezing_time, frozen_time, memdump_time, memwrite_time, pages_scanned and pages_written. The other branch has forking_time, restore_time and pages_restored. The formatter would break this differently: it puts the whole ternary on a new line after the assignment, packs the dump pairs into columns, and fits the restore literal on a single line. I want to match that output exactly and not pick my own layout, because any hand choice would just come back as a diff on the next formatter run.

This is whitespace only. Every key, every value, and the choice between branches stays the same, so the JSON output is byte-identical. The same reformatting is needed elsewhere, for example in the cmd_info and cmd_commit if/else chains. The meaningful check is that the existing stats-output tests still pass unchanged, and that running the formatter over the tree produces no further edits.